Several flow commands do nothing today when they run from a character's flow or from an item's flow. These are warp, setting the target, status operation 2, vanish, and arrange. Their slots in both dispatch tables still point at the no-op handlers, so stages that rely on them behave wrongly: characters never warp, targets are never set, and so on. Each of these commands already has an implementation that takes a character and a flow command, and they should work in both contexts. The character table should pass the command's return value through. The item table should return 0, as the other item commands do.

The two dispatch tables, pfnCharaCmd and pfnItemCmd, map each command index to a handler. Warp, target setting, status operation 2, vanish and arrange are all wired to CmdNone or ItemCmdNone, so they are silently skipped. The commands that do work follow a pattern of paired wrappers in the anonymous namespace. For example, ItemCmdCode takes a cHero and a cFlowCommand and returns 0, while the character-side counterpart takes a cCmdRun and reads its m_pCmd. The executors for these five commands already take a cChara pointer and a const cFlowCommand pointer and return an int. They live in CmdWarp, ExecSetTarget, ExecStatusOp2, ExecVanish and ExecArrange, declared in Warp.h, TargetSlot.h, StatusOp2.h, Vanish.h and FlowArranges.h. Only the glue is missing, and these headers have to be included here.

The obvious route is to copy what exists and write ten hand-written wrappers, two per command. They would be identical apart from the function they call. These commands do not need anything context-specific, the way the status operation or message commands might, so I would rather write one template for each table signature. The template takes the executor as a non-type function-pointer parameter. CmdOn<EXEC> receives the subject and the cCmdRun and returns EXEC(pSubject, pCmd->m_pCmd). ItemCmdOn<EXEC> receives the hero, calls EXEC(pHero, pCmd) and returns 0. Each instantiation is a distinct function with exactly the CHARACMDFUNC or ITEMCMDFUNC signature, so it goes straight into the arrays. Those typedefs still need a check, but they probably match the existing CmdCode and ItemCmdCode shapes. I add a short comment saying these five commands act the same in both sets, which explains why they share a wrapper.

Passing a cHero pointer where a cChara pointer is expected relies on cHero deriving from cChara. The existing item wrappers probably already depend on that, but the implicit conversion should compile cleanly. The character wrapper forwards the executor's return value. That value probably tells the flow runner whether to advance or wait, so it must not be swallowed. The item side discards it, matching how ItemCmdCode and the other item handlers return 0 unconditionally. If an executor can report a wait state, item flows ignore it, the same as the existing item commands. I am not changing that convention here.

Indices stay put. The character table has warp at 20, target at 21, status op 2 at 23, vanish at 24 and arrange at 38. The item table has them at 5, 6, 8, 9 and 23. I only replace those entries, leaving the array sizes CHARA_CMD_COUNT and ITEM_CMD_COUNT and all other slots untouched. The remaining CmdNone entries, such as item acquisition, graphics changes, sound and loop, stay as they are for later work.

The new executor sources must be part of the build. I also need to confirm that each header declares the function with exactly the int(cChara*, const cFlowCommand*) type. Otherwise the template argument will not match the parameter type, and I would get a compile error rather than a silent mismatch, which is the behaviour I want.

For tests, I want to run a character flow containing each of the five commands and check that the executor's effect happens. A warp should move the subject, a vanish should remove it, and a target set should update the slot. I also need to check that the character table returns whatever the executor returns. The same flows run through an item should produce the same effects, and the item dispatch should always return 0. A table-level check that those indices no longer point at the no-op handlers would catch any off-by-one shift in the arrays.